A new one-day "zero-mass" scenario on 10.03.2021, a period in which nothing flows, now runs on QX61Normal, QX61Modif, QX61ModifM02 and QX613Close. A new cross-statement check also compares the day row's t1 and t2 with the hours of that day's hourly statement. On these meters a mass-weighted mean over zero mass prints 0.0, both in the hourly "Итого" and in the day row. The suite should record this as a known meter defect, with the plain mean of the valid rows as the expected figure, so runs stay green and the defect stays documented.

The list returned by OpenBreaks() records breaks we know the meters produce. Each entry names the meter, the scenario cases it covers, the kind of check, the statement, the place, the fields and the days, and then gives a sentence saying what is wrong. The section "Means, and dT beside a temperature that is no reading" already holds the dT-beside-a-missing-day entries for the M02 and M401_00 meters. The zero-mass defect is another mean problem, so it belongs in that section.

There are two sources of the break. In the hourly statement for 10.03.2021, the "Итого" row's ItT1Lab and ItT2Lab come out as 0.0. The hours themselves show roughly 70-76 for t1 and 45-49 for t2. Something already flags that as a "mean" break at kHourTotals, probably the existing mean check, but I still need to confirm which check raises it. The second source is the new DayMeansWithinHours. It takes the min and max of the day's hours, skipping hours printed "0" or "----", and compares them with the day row's T1Lab and T2Lab. A printed 0.0 still reads as a Number, so it falls well below the low bound and is reported under "across" on the daily statement for 10.03.2021. Each affected meter therefore needs two entries: an "across"/daily/kDayRows entry on "T1Lab T2Lab" for 10.03.2021, and a "mean"/"hourly:10.03.2021"/kHourTotals entry on "ItT1Lab ItT2Lab" with an empty day list, because the totals row has no day label.

I could make the new check skip days with zero mass, or leave the zero-mass scenario out. Either would keep runs green by hiding exactly what the scenario is meant to expose. The suite's job is to describe what the meter prints against what it should print. So I record the behaviour as an open break and say in the text what the right figure is: the plain mean of the valid rows. The same wording goes on all eight entries, since the defect is the same on every meter.

The entries are limited to the four meters the zero-mass scenario is pushed for in ExtraCases(). Adding them for QX61ModifM401_00 or the NormalM02 meters would describe breaks that never occur, and those unmatched expectations would probably be reported as stale. The case name in each entry has to be exactly "<meter>-zero-mass" so it matches the scenario name "zero-mass". The entries stay in the list's existing order. For QX61ModifM02 that puts one zero-mass entry before its gaps-style dT entries and the other after them, which keeps the grouping by meter and case name readable.

DayMeansWithinHours does not report when an hour carries a record whose figure reads as zero, because that means the temperature was rejected. In this scenario the hours still show valid temperatures, so the check fires as I expect. If the zero-mass hours turn out to print "0" for t1 and t2 themselves, low would exceed high and the "across" break would not occur. I need to run the scenario and confirm both breaks actually appear on every listed meter before relying on these entries.

For tests, the mutation case that sets a day row's T1Lab to 0.0 with DTLab -50.0 must be caught by the new check under "across"/T1Lab. The four zero-mass runs should then report exactly the registered open breaks and nothing more. Any other break would point to a scenario fault rather than the known defect.